The program should be fully usable without a mouse, and the main window's menu bar is part of that. Today nothing guards it. An entry can lack both an Alt letter and a shortcut, and two entries in one menu can end up with the same Alt letter, so one of them cannot be reached by keyboard. I want a check that catches either mistake in any menu.

The wider work is keyboard-only use. The question window now puts focus on its first control and answers keys directly, and the help window closes on Escape. For the main window the natural guard is a test that walks every QMenu under the menu bar. It skips separators, submenu entries (their own QMenu is visited anyway) and hidden actions. Each remaining action must carry either an Alt letter or a non-empty shortcut. Within one menu no letter may repeat, compared in lower case. I check only within a menu, because Qt resolves mnemonics per open menu, so clashes across menus do not matter.

The mnemonic parse needs care. "&&" is a literal ampersand, so the scan skips past it and takes the first single "&" that has a character after it. A trailing lone "&" is never matched. I don't want to rely on a Qt helper for this, since the parse is small and the meaning stays explicit. An entry with only a shortcut and no letter passes but adds nothing to the letter set. Failures print the menu title and the entry text, so whoever fixes the menus sees which one to change. The test needs QSet.